The in-memory tile cache caps the number of decoded tiles it holds, not how much memory they use. A tile's memory footprint depends on its pixel size and format, so high-resolution or deeper-format tiles can push memory use far past what a fixed count suggests. The cache should be bounded by the actual memory its decoded images take, kept to a predictable budget of about 64 MiB, whatever tile source is configured.

Right now `memory_` is a QCache built with a max cost of 400, and both insertion points call `insert` without a cost. Every tile counts as 1, so the cache holds up to 400 decoded QImages whatever their size. For small 256x256 tiles that may be acceptable. But a source serving 512px tiles, or tiles that decode to a wider pixel format, multiplies memory per entry while the limit stays blind to it. The fix is to charge each entry its real size: a static helper `cost` that returns `sizeInBytes() / 1024`, clamped to at least 1 so tiny or heavily compressed-format images never count as free. A `kMemoryKiB` constant of 64 * 1024 in the header replaces the magic 400, and the header comment notes that this is about 250 plain 256x256 tiles. I use KiB rather than bytes because QCache costs are `int`, and a byte budget would need care to avoid overflow. I could have tuned the entry count instead, but that only moves the problem to a different tile size.

Both places that insert need the cost. These are the disk load in `tile()` and the network path in `finished()`. In the network path I hold the pointer first so I can measure it before handing ownership to the cache. One edge case: if a single image cost more than the whole budget, QCache would refuse and delete it, and `tile()` would then return null from `memory_.object(k)`. At 64 MiB that is not realistic, but callers probably already treat null as "not ready". A test should check that the summed cost stays within `kMemoryKiB` when large tiles are inserted, and that small images still cost at least 1.